When positions are fed to fifteen-solve through a pipe one line at a time, it can hold back an answer while it waits for the next line. Today only a terminal is treated as interactive. Each answer should come out as soon as its position is solved, whatever kind of stream the input is.

At present PositionSequence takes a bool inputIsTerminal. When fetch is called with mayWait false, it refuses to read ahead only if the lines come from a terminal. For a pipe, moreFollow therefore reads the next line before the current answer is printed. A program that writes one position and waits for the reply blocks forever, because the solver is waiting for the next line. The terminal check is the wrong signal. What matters is whether input can be read right now. So for standard input I pass in a readiness callback instead of the bool. In main it returns true when C's stdin buffer already holds bytes, which I read through glibc's _IO_read_ptr and _IO_read_end, or when a zero-timeout poll on STDIN_FILENO reports POLLIN.

I check the stdio buffer too, because std::cin is synced with stdio. Data can already sit in stdin's buffer while the descriptor shows nothing, and then poll alone would wrongly report not ready. For a file stream, rdbuf()->in_avail() is enough, and the sequence now tracks stream_ to know which check applies. At end of input, poll reports readable, so the lookahead reads and finds the end. Tests should cover a pipe fed line by line getting each answer without waiting, and a redirected file still being read ahead normally.